The camera capture view and the image editor view each build their own translucent bottom control bar, and each has an identical private helper that makes a white, 17-point title button and adds it to that bar. The two screens should share one bar component, so their look stays the same and any styling change is made in one place. What the user sees, and how the buttons behave, should not change.

Right now CameraCaptureView and ImageEditorView each create a plain View for m_bar and give it a black background at 0.6 alpha. Each also has a private barButton(title) that makes a Custom Button, sets the title with a white title color and a 17-point system font, adds the button to m_bar, and returns it. The two copies are word for word the same. I'll pull the bar and its button factory into a small PhotoControlBar view whose constructor sets the background and whose addTitleButton takes over from barButton. That is better than keeping a free helper that takes a parent view. The bar's color then lives with the bar and not with the code that builds it, and both views can hold m_bar as a std::shared_ptr<PhotoControlBar>.

Outside the bar itself, the changes are the two headers, where barButton goes away, m_bar gets its new type and PhotoControlBar is forward-declared, plus, in each source file, the new include, the new bar and button construction, and the removal of barButton. Layout code that sets m_bar's frame or places buttons inside it should need no change, but I still have to check layoutSubviews in both views. The camera's shutter button is created by hand and is not a title button. Where it gets attached is outside what I'm editing, so I'll leave it alone. A test should check that the bar has the 0.6-alpha black background, and that each returned button is a subview of the bar with white 17-point title text.